The escaping of chain, residue and atom names for readable tables (tab, line break and backslash written as \t, \n and \\) lives only with the contact tables. A new ligand listing needs the same escaping, so it should come from the shared formatting helpers, not from the contacts code.

Today table_name sits in the contact tables file and is declared in its header, next to contacts_text and the other writers. It walks the name byte by byte and turns a tab into \t, a line break into \n and a backslash into \\. Every other byte passes through unchanged. The structure listing code now writes a ligand table with chain and residue names. It needs the same escaping, and it should not have to include the contact tables header to get it. This escaping is a text-formatting concern, so I am moving it into the formatting helpers next to strf and align. Copying it into the listing code would let two escapings drift apart.

The body stays exactly the same. The formatting header gains string_view, and the contacts source includes the formatting header so its existing callers still compile. Any other includer that relied on the old declaration probably needs a look. A test should check that a name holding a tab, a newline and a backslash comes out escaped identically in both the contact and the ligand tables.